The model-sequence test ends each random sequence by checking the archive with `unzip -t` and `7zz t`. Today the sequence code launches those tools by itself through a POSIX pipe, with the archive's full path wrapped in single quotes. That ties the model to one platform's process API and breaks on any path that contains a quote. The test suite already has its own way to run shell commands. The tool check should go through the caller, run inside the sequence's folder, and be skipped when the caller supplies no way to run commands. The surrounding code should also follow the project's formatting.

Right now `Run()` calls `CheckWithTools()` when there are no findings and `options_.check_with_tools` is true. That function returns early if the archive has no entries. Otherwise it builds `unzip -tqq '<path>'` and `7zz t -bd '<path>'` from `archive_.string()`, adds `2>&1`, and opens each with `::popen`. It drains the pipe in 4096-byte chunks and records a finding with the collected output whenever `::pclose` returns non-zero.

There are two problems with this. The model library is doing process handling itself, and `popen`/`pclose` tie it to POSIX. The quoting is also naive: a scratch directory with an apostrophe in its path turns into a broken command line. The test side already has a shell helper, `RunShell`, which takes a command and a folder and returns a `CommandResult` holding an exit code and output. It makes more sense for the caller to lend the model that ability than for the model to keep its own copy.

So I am replacing the boolean in `SequenceOptions` with a `std::function` that takes a command, a folder and an output string and returns an int. That means the header needs `<functional>`. An empty function turns the check off, which is what `false` used to do, so `Run()` now just tests whether the function is set. I considered keeping the bool next to an injected runner, but two knobs that have to agree only add a way to get it wrong. Because the runner takes a folder, I can run in `folder_` and name the archive plainly as `work.zip`. That is the same file `archive_` points to, since it is built as `folder_ / "work.zip"`. This removes quoting from the picture entirely, and the commands become constant strings.

Some edge cases. The early return for an archive with no entries stays, and I'll note next to it why: both tools treat an archive with no entries as a failure. The old code merged stderr into the captured output with `2>&1`. Whether `RunShell` captures stderr as well still needs a look, because otherwise findings would lose the tools' error text. Before, the raw `pclose` status was compared with zero. Now it is the runner's exit code. Either way, only a non-zero result counts as a finding. If a tool is missing from the machine, the shell's non-zero exit still shows up as a finding, the same as before.

Elsewhere, the gtest driver has to set the runner, using a small lambda that forwards to `RunShell` and moves its output into the caller's string. Without that, the tool check would quietly stop running in CI. I'm also adding a constant listing the hazards whose faults are already mended. It is currently empty and is parsed before `QM_MODEL_HAZARDS`, so the fixed run can meet those hazards too while a campaign adds the rest through the environment. Finally, I'm running the formatter over the model sources and tests. That reflows long lines, expands the packed `switch` cases onto their own lines, and realigns the stats comments. None of this changes behaviour.

For testing, the existing sequence test should still pass with the runner set and report no findings. It would also be worth pinning down that a sequence run without a runner never invokes the tools, and that a runner returning a non-zero code yields a finding that carries the command and the output it returned. That way the wiring is checked without depending on `unzip` or `7zz` being installed.